Converting large maps spends far too much CPU time on page faults while the builder fills its big output arrays, and on virtual machines this is especially costly. Large arrays that come straight from malloc often get few or no huge pages. The builder's big arrays should reliably get huge pages on Linux with glibc. Memory use across a batch of conversions must not grow, and other platforms must keep working as they do now.

Today Allocate calls std::malloc for count * sizeof(T) bytes, or 1 byte when count is zero, and then hands the block to PrepareToFill. With glibc, a large block from malloc starts wherever the heap's next free byte happens to be. So whether any 2 MiB-aligned stretch falls inside it is down to luck, and a huge-page region can only cover the aligned middle. A 3 MB array may get no huge pages at all. Each 4 KiB page then costs a trap on first touch, even when it is mapped in ahead of time, and under a hypervisor that trap is expensive.

My plan is to keep malloc for small requests and, only on glibc/Linux, use posix_memalign with 2 MiB alignment for requests of at least 2 MiB. Then everything except the tail can be huge pages. The callers still free with std::free, which is fine for glibc's aligned blocks. Those blocks are ordinary heap blocks that merge again when freed, so a batch probably keeps no extra memory. I will not round the size up to whole huge pages, because that wastes memory on every map in a batch. If posix_memalign fails, array stays null and is returned, matching how a malloc failure behaves now. Tests should check zero-count, small and ≥2 MiB sizes, 2 MiB alignment for the large case on glibc, and that std::free works on each.